When the user changes the "Prog Status Window - Text" colour item, the "Device CRC = " caption on the configuration panel takes the new text colour as if it were one of the set-up lines. Only the five set-up lines (program file, S-record file, module base, serial file, next serial) and the panel background should follow the item. The algorithm comments and the CRC value stay navy, and the CRC caption keeps the window's ordinary text colour.

Right now `ConfigPanelWindow::refresh` picks each label's foreground by looking at its name. Anything starting with "Comment", plus `Device_Checksum_Value_Label`, gets `clNavy`, and everything else gets `config_panel.text_colour`. That puts `Device_Checksum_Name_Label` in the text-item colour, which is wrong. `kPanelLabels` does carry a `value` flag that says whether a label shows a value or a fixed caption, but `refresh` never reads it. Even if it did, two states can't express the three colours the panel needs.

So I'll give each table entry its colour class explicitly: the text item, always navy, or the window's text colour. `refresh` can then map that to `config_panel.text_colour`, `clNavy` or `clWindowText`. This also takes the string-prefix matching out of the loop. I'll keep `initial` meaning a fixed caption, with nullptr still meaning the model's text. The background stays `config_panel.background` for every label. The CRC caption is the only label whose colour actually changes. I should probably still check that `clWindowText` resolves to the expected black in the Qt palette.

The test should set the registry item through its setter, the way the user's colour dialog would. Foreground 0x0000FF should come out as pure red and background 0x00FFFF as yellow. After that it should check that all five set-up lines are red, that a comment label and the CRC value are navy, that the CRC caption is black, and that the panel's Window palette role is yellow. That way a regression in either direction shows up.